When an adapter call fails, the console tool and the server each do their own recovery: they report the failure with the adapter's error and I/O texts, then flush the adapter's buffers and report that flush too if it fails. Each copy formats its own messages. The recovery sequence should live in one place, so the two front ends cannot drift apart. Each should keep its current wording.

Right now the "report, then flush, then report a failed flush" sequence exists twice. In this file, FlushBuffers calls adapter::flushLpt and, on a nonzero return, calls PrintError("Tarvish_Flush_LPT"), which fetches the adapter texts and prints the "Error at …" line. In the server, reportHardwareError fetches the texts itself, sends a HardwareError to the client, calls flushLpt, and on failure fetches the texts again and sends a second report. The steps are the same and only the output sink differs. So I'll take the sink as a callback: a FailureReport given the call name and freshly fetched AdapterTexts. flushAdapter returns whether the flush worked and reports "Tarvish_Flush_LPT" on failure. reportAndFlush reports the original call and then flushes once, with no retry.

The console formatting moves into printReport so it can be both PrintError's body and the sink FlushBuffers hands to flushAdapter. FlushBuffers must still return early on failure, before its success messages. The texts have to be fetched right after each failure, so the flush report carries the flush's own texts and not the stale ones. The header gains <functional>, and the server passes a lambda that captures client. Tests should check the order of reports, the exact label strings, a single flush attempt, and no flush report on success.